The GPIO pin in the settings file is read the Windows way, by taking whatever number the value starts with. So "7.4" drives pin 7, and "GPIO74" drives pin 0. On a board, a pin nobody meant must never be driven. A value that is not wholly a number should be reported and no pin touched.

Today the settings read GPIO through the profile reader's number rules, which are ProfileParseInt and ProfileIsNumber. Those only ask whether a number begins the value, and they take as much of it as they can. That is right for matching Windows on what number a value means. It cannot tell "7.4" or "74 pins" from "74". I don't want to change ProfileParseInt, because the value read has to keep following Windows. Swapping in strtol would not work either, since its rules on prefixes and overflow differ. Instead I'll add a separate yes/no check beside ProfileIsNumber that walks the same grammar. It allows leading blanks, a sign, a lower-case 0x/0o/0b prefix, the digits and trailing blanks, and it requires the string to end there.

The edge cases need care. "0x" on its own is the digit 0 followed by a letter, so it is not whole. The prefix only counts when a valid digit follows it. "0X1F" fails because only lower-case prefixes count. An empty value fails. A value longer than kProfileNumberLength fails, because Windows reads only the first part. The tests say 29 characters pass and 30 do not. The settings code then uses this check to decide whether a pin was given. Its notice has to tell "not a number" apart from "not a whole number". Tests should add a whole-or-not flag to every existing parse case, plus cases for "7.4", padded values, the empty string and the length boundary.